Reading a layout into components costs too much compared with converting its text. The binary read takes about a third longer than the conversion, so a text read runs at only about 0.45 of the conversion's speed. I want the per-component read cheaper. Design positions, classes with their own DefineProperties, and error messages must behave exactly as before. The benchmark's explanation of what bounds the read should stay accurate.

The benchmark's header comment says the binary read pays per component for several things: making the QObject, naming it, looking up each property and writing it through Qt's meta-object, and DefineProperties for a plain component's Left and Top. It also pays per byte through the virtual stream. I can trim several of these. The reader can check once, with typeid, whether its stream is exactly a TStringStream and then call its Read, ReadByte and PeekByte directly. A property value that already has the property's own type can go to the setter through QMetaObject::metacall with WriteProperty, skipping the QVariant that QMetaProperty::write would need. Make can record whether a class keeps TComponent's DefineProperties, so that Left and Top are stored straight into the component. A class like TTestMarker, which reinterprets Left, must still go through its own DefineProperties. A published Left must still take priority, and a bad value or a misspelled name must still produce the same "Error reading C.Left" messages.

After the change, the comment has to describe the new balance. It should say the binary read now takes about as long as the conversion, giving roughly half the conversion's speed. It should list what is still paid, including the three hashes of each name, and what is now skipped. Once malloc is set aside, no function should stand out.